The loopback-socket and pseudo-terminal test helpers live in a nested `testing` namespace under `ports`. That name probably collides with GoogleTest's top-level `testing` namespace: code inside `ports` that writes `testing::...` finds the helpers instead of the framework. The helpers should move to a namespace that cannot shadow it, and every user of them should still build.

Today `LoopbackServer`, the UDP-style helper, `FullQueueListener`, `WriteBytes`, `DrainUntilClosed`, `PseudoTerminal` and `ReadOutputSpeed` all sit in `ports::testing`. I expect that inside `namespace ports`, or after a `using namespace ports`, an unqualified `testing::Test` or a gmock matcher resolves to `ports::testing` rather than `::testing`. That either fails to compile or forces everyone to write `::testing`. Renaming the nested namespace keeps the lookup unambiguous. I prefer a flat `portstest` over another nested name under `ports`, because any child of `ports` could clash again later.

Leaving `ports` has a cost. `UniqueFd` no longer resolves unqualified, so every member, local and return type that uses it must become `ports::UniqueFd`. That covers the listener, socket and stop-pipe fds, the queued vector, the connection created in `Serve`, the client in `FullQueueListener`, `BoundLoopbackSocket`, and the pseudo-terminal's controller and terminal fds. The closing namespace comments should match. Every test that names `ports::testing::` still needs a look and an update. The real check is that the test suite builds, including a test inside `namespace ports` that uses plain `testing::` symbols from GoogleTest.